The studio's live camera bubble is not carried into a recording or stream. The capture plans its picture only from the request, so the live bubble held by the session never reaches it. The recorder and the publisher should both plan with the session's current bubble, so that what gets captured matches what the studio shows.

Right now RecordOptions holds the render node, the portal timings and the gst-launch command. ScreenStream, which says what an attempt's screen comes from besides the planned arguments, holds only the PipeWire fd and gst-launch. Nothing in either one points at the live bubble, so the plan has no way to read it. The session is going to own a shared LiveBubble, and the stream runner is going to pass it along. I need RecordOptions to carry a shared_ptr to a const LiveBubble. The comment on the session says the capture may end after the session does, so the shared pointer keeps the bubble alive for the whole recording. PublishOptions gets the same member.

For a single attempt, ScreenStream only needs a plain const pointer, defaulting to nullptr. The attempt runs inside the recording, which already holds the shared_ptr. The nullptr default covers callers that have no bubble. A test should check that the bubble the runner receives is the session's own bubble.